The link's download state lives in loose integer fields on LinkState: m_memPending, m_memReady, m_memWanted, m_logPending, m_logReady and m_liveMode. Code and tests set and read them one at a time. Nothing stops a combination that makes no sense, such as a memory download pending while live mode is still on. Every test that sets up a download has to know which flags to flip together. I want the download mode kept as one coherent piece of state, with named transitions and boolean queries. Tests and callers should then be unable to leave it half-updated.

Today LinkState carries a set of int flags that together describe where the link is. Starting a memory download means setting m_memPending to 1 and m_liveMode to 0. Finishing one clears m_memPending, sets m_memReady and restores m_liveMode. The datalogger path does the same with m_logPending and m_logReady, and m_memWanted marks a requested memory download. The tests mirror this. MemLink and the overflow datalogger test each poke two fields by hand to fake a pending download. The assertions compare each field against 0 or 1.

The root problem is that these flags are not independent, yet nothing ties them together. Any site that forgets one of the pair leaves the frame in a state the decoder was never written for. I could add a helper that sets both fields, but the fields would still be public and writable piecemeal. Instead I am grouping them into a member, `mode`, on LinkState. It offers transitions such as beginMemDownload() and beginLogDownload(), plus queries memPending(), memReady(), memWanted(), logPending(), logReady() and liveMode(). The transitions own the invariant. For example, beginning a memory download also leaves live mode. Readers get bools instead of ints compared to 1.

The link code that currently writes these fields has to move onto the transitions. That covers the command start, the port-failure path, the frame decoder, the 10 s memory timeout and the 15 s datalogger abandonment. m_logByteCount, m_memEmpty and the view fields stay as they are; only the mode flags move. The test fixtures change accordingly. MemLink calls beginMemDownload(), the overflow test calls beginLogDownload(), and assertions switch to EXPECT_TRUE/EXPECT_FALSE on the queries. The progress-window test helper is being dropped in favour of asking the progress object whether it is shown. That probably means the progress object now tracks its own visibility, and that needs checking alongside.

The tests should pin down the state after each step. A decoded memory frame leaves memReady true, memPending false and liveMode true. A memory frame arriving when no download is pending leaves memReady false. A blocked command by low battery or link down keeps liveMode true, and so does a port that will not open. After the memory timeout, pending clears while ready and live are set. A stalled datalogger stream stays logPending and not logReady until it is abandoned.